The source no longer matches the formatting rules everyone else follows. Trailing comments are set off with three spaces where the formatter wants one. Some calls that pass an empty lambda followed by more arguments are laid out differently from how the formatter would lay them out. Across other files, lines are wrapped well short of the wider column limit now in use. The code should be brought into line with the formatter's output, so that running it gives no churn and real changes stand out in review.

In this file, the comment after reasonOfTheCut and the comment after the QTimer alarm in awaitCall each have three spaces before the double slash. The formatter puts one space there. wakeApplication calls QMetaObject::invokeMethod with wakeTarget, an empty lambda and Qt::QueuedConnection, all on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on the next line, indented. The single-argument-list call to waitToTheEnd inside waitForOffice, which also carries an empty lambda and then false, gets the same treatment. That layout is odd, but it is probably how clang-format handles a lambda followed by more arguments. Fighting it with an off/on guard or a hand layout would mean the next run undoes it.

Nothing here changes behaviour: the comments keep their text, the arguments keep their order, and the connection type stays queued. The same pass touches other files. It joins constructor initialiser lists onto one line and re-wraps long declarations to the wider column. It splits the empty PlainText constructor body onto its own lines. It sets the trailing comments in the structs off with a single space, so they are no longer aligned. No test can see formatting, so the check is that the build stays clean and that a second run of the formatter leaves every file untouched.